The settings store tests are spread over five narrow cases that overlap heavily. One checks that writes land in the Options section, another separately checks that hand-edited lists read back as one text, and the unwritable-folder case sits apart from the table of other broken stores even though it checks the same promise. I want fewer, denser tests that still pin every behaviour: written values survive as plain text, hand edits are read, and any broken or unwritable store still gives defaults and keeps this run's writes. A failed save must not hide what was already read.

Today the file has five tests. WritesLandInTheOptionsSectionOfTheFile writes AutosavePath, checks the raw file contains "[Options]", and reads the value back through a fresh QtSettingsStore. HandEditedListsReadAsOneText writes a file by hand with AutosavePath and DebugMode and reads both. BrokenStoresGiveDefaultsAndStillTakeWrites loops over a named Case struct whose std::function builds the bad state: binary junk, a folder where the file should be, or nothing. UnwritableStoreKeepsValuesForThisRun puts a plain file where the config folder should go, writes AutosaveMode, reads it back and asserts the conf file never appeared. AFailedSaveDoesNotHideWhatWasRead reads a file, swaps it for a folder so saving fails, writes, and checks both old and new values.

Nothing here is broken; the need is that the suite repeats itself. The first two tests are the same story told twice, the text round trip from code and from a hand edit, so I fold the hand edit into the first test. It now overwrites the file the store just wrote and opens a new store called edited to read AutosavePath and DebugMode. That keeps the "[Options]" check and both value checks, and the test gets a name saying it keeps texts and reads hand edits.

The unwritable folder is just one more way for the store to be broken, and the table already asserts "default first, then my write is kept". So it becomes a fourth row. To let it be a row, I drop the std::function builders, which need a lambda capturing this for writeFile, and use plain data: a content byte array where "/" means make a folder in the file's place, empty means leave it missing, and anything longer is written as the file; plus an optional folder text that, when set, is written as a plain file over the case folder. The file path moves to caseN/quorel/quorel.conf so the folder row has a real parent to block, which also makes the other rows exercise a store whose folders must be created. One edge: a one-byte content other than "/" would silently be ignored, but no row needs that. An anonymous const struct keeps the table next to its loop, and a short comment above the test says what it pins. The removed test also asserted that no conf file appears when the folder cannot be made; I should decide whether the loop body checks that per row or whether I let it go, and look at it.

AFailedSaveDoesNotHideWhatWasRead stays as it is in substance; I only call path() directly rather than copying it into a local, matching the rest of the file.

Nothing in the store itself changes, so no production code needs touching. I should check whether QFileInfo is still used anywhere in this file once the unwritable test goes, and drop the include if not, as the single-instance tests do for theirs.

The tests should keep pinning: values written by code appear under an Options section and read back unchanged, including comma lists; hand-written values override them on a fresh read; for junk, a folder in place, a missing file and an unmakeable folder the store returns the supplied default and then returns what was written this run; and a save that fails after a good read loses neither the read values nor the new write.